Every class that runs a staged digest, MAC or signature keeps its own copy of the same Init/Update/Final bookkeeping. WQSign and WQMac, and probably others, each create the engine context, map the AlgID, start the engine and record errors in their own way. The copies are already drifting in small ways, so a fix made in one class can be missed in another. I want one shared behaviour in the common base class so every staged operation reports the same error codes and messages. A failed Init must always leave no context, so that Update and Final ask for the Init first.

WQSign and WQMac each have a private init and update that do nearly the same thing. Init creates a context with ECSP_NewContext and returns 1 if that fails. It maps the AlgID with code 2 and drops the context when the ID is unknown. It then calls the engine's start step, drops the context on failure and returns 4. Update checks for a context, otherwise sets "At first, You must init(...)" with code 1, and returns 2 if the step fails. The differences are small. WQSign's init calls release() on the bad-AlgID and failed-start paths where WQMac calls m_pECSPCtx.reset(). WQSign also stores the mapped ID and the key, and the start-step signatures differ: WQMac passes an extra `unused` int. SignData_Final repeats the context check inline.

I'll move this into WQCryptoBase as openStaged, hasStaged and feedStaged, with macros that pass __FILE__ and __LINE__ like WQ_MAP_ALGID does. Because the start steps take different arguments, openStaged takes a std::function of (ctx, mappedId) and each class wraps its own step in a lambda. Optional state goes through an out-pointer: WQSign passes &m_nAlgID and copies the key only on success, while WQMac passes nullptr. Update steps share one signature, so feedStaged takes an ECSP_UpdateFn directly. A type alias for the context holder lets the classes declare their member in the same form. The header therefore needs ECSP.h and the standard headers for function, unique_ptr and uint8_t. The private UpdateStep alias and the update methods go away, and init's parameter order changes so the start name comes before the function.

Tests should check each code for both signing and MAC. Code 1 comes from a failed allocation, code 2 from an unknown AlgID, and code 4 from an engine refusal. After each failed Init, Update and Final must return 1 with the "At first, You must init(X)" message. m_nAlgID must stay unchanged when Init fails. The digest class probably needs the same conversion, and I still need to check it.